The hostile-files test fixture creates and removes its own scratch directory by hand, calling mkdtemp in SetUp and remove_all in TearDown. This duplicates setup that other tests probably need too. The fixture should use the project's shared temporary-folder helper for POSIX tests, so that creating and cleaning up scratch directories is done the same way everywhere.

HostileFilesTest currently builds a pattern under std::filesystem::temp_directory_path() with "veltrane-XXXXXX". It asserts that mkdtemp succeeds, stores the result plus a trailing slash in folder_, and calls remove_all in TearDown. The only reason cstdlib is included is mkdtemp. A shared TemporaryFolder type in platform/posix/temporary_folder_for_test.h should own this lifecycle instead, presumably creating the directory in its constructor and deleting it in its destructor. That needs checking before I rely on it.

I'll add a TemporaryFolder temporary_ member and initialise folder_ from temporary_.path() + "/" in its default member initializer. Members are initialised in declaration order, so temporary_ has to be declared before folder_, or path() would be read from an unconstructed object. The scratch folder is now created at fixture construction rather than in SetUp, and it is destroyed with the fixture, after TearDown. The alarm(60) guard in SetUp and alarm(0) in TearDown stay as they are. One difference: a failure to create the directory no longer goes through an ASSERT_NE inside SetUp, so the helper has to report failure itself. The existing tests still pass files through Write and folder_, so they exercise the new setup without any changes.